The viewer's interface speaks only Japanese, so people who don't read it can't understand its prompts. The start-up prompts for locating tarv.ini and the font data, and the "not an ini file" error, should appear in the language the interface is set to. Japanese stays as the default.

In discoverHostConfig, the start-up check reads the fixed Japanese constants texts::kSelectTarvIni, texts::kFontMissing and texts::kNotIniFile and passes them to ask.message. There are three messages. The first two ask the user to point at tarv.ini, depending on whether the ini or the font data is missing. The third fires when the chosen path has no '.' or the text from its last '.' does not begin with ".ini". Those constants are being replaced by a per-language table reached through uiText(Text::...). The new header no longer declares the constants, so this file has to move to the lookups. They return const char*, which converts to the std::string that ask.message takes. The function's control flow and return codes stay as they are.

I want the lookup made at the moment the message is shown, not cached. That way a language set before start-up takes effect. The file-dialog filters still come from texts::hostConfigFilters(), which now lives out of line. That function probably needs to build its names through uiText as well, and I should check it. Tests that compare the recorded messages should compare against uiText(Text::FontMissing) and similar. They should also check that setting English changes what ask.message receives.